Three things are wrong with the game window today. It shows the system's generic icon rather than the game's own, and the installed game's desktop menu entry should show the same picture. The drawn mouse pointer disappears behind GUI windows, so in the room editor you cannot see where you are pointing. And a program that drives the game has no way to tell a frozen game from one that is only slow. All three should be fixed.

Right now the Engine constructor sets up the window, hides the system cursor and loads the cursor texture, but it never sets a window icon. In render, the cursor sprite is drawn after the current state and before GuiBinding::render. Anything the GUI draws therefore covers the pointer, which is why it vanishes over the room editor's windows. The fix for that is to move the cursor draw after the GUI render, just before display. For the icon I will load a PNG into an sf::Image and pass its size and pixels to setIcon. If the load fails I skip setIcon, the same way a missing cursor picture is already tolerated. The path goes in the header as kIconFile, next to kCursorFile, and ContentCatalog::looseTextures should list it so the asset is tracked with the other loose textures.

For liveness I want a frame counter that runFrame increments after collectRetired, plus a heartbeat. When the UMBRAVALE_HEARTBEAT environment variable names a file, the engine rewrites it with the frame count at most once a second, using an sf::Clock. This is cheaper than writing every frame, and it is opt-in: with no variable set, beat returns at once. I truncate the file on each write so a reader sees only the latest count. A growing count means the game is alive even if it is slow. A test should check three things: the count increases across reads, no file appears when the variable is unset, and the cursor is drawn last in a frame.